The search list lets each entry carry match options: match case, whole word and regular expression. The panel never shows which options an entry has, so users cannot tell why a string does or doesn't match without opening the file. The list should show each entry's active options in a short, readable column beside the Hits. The Hits count should also reflect what the editor actually did with each entry.

Today the search list control has three columns: Search String, Color and Hits. describeSearchRow answers those from the entry and from shownHits. shownHits is built in fillSearchList by hits.texts(searchList.size(), …), which only knows how many rows there are. I want a fourth column, Options. It gets its own 96-DPI width in kSearchColumnWidths, which grows from three to four entries, so the width(...) call has a slot to read. The column is answered on demand from entry.options through optionsColumnText in the results texts header. That formatter writes "Aa", "W" and ".*", each only when its option is on, joined by single spaces. An entry with no options shows an empty cell, and that is fine.

Hits also has to know more than a count. Entries whose regular expression the editor refused should probably read differently from a plain zero, and that depends on the entries themselves. So I pass the whole searchList to hits.texts rather than its size; the Hits side still needs checking for how it keys on the entries. A test should pin down optionsColumnText for every combination of the three options, including the empty string when all are off and the order Aa, W, .* with single spaces between them. It should also check that the search list's row count still matches searchList after a rebuild.